The assignment-statement translator is hard to read and fragile. One long routine parses left parts, checks destinations and builds the C text. It picks the store form by switching on raw hexadecimal flag values and masks the type out with a literal 7. To decide whether evaluation order matters, it cuts the C text it has just emitted back apart to recover variable names, and it searches code for calls. It also returns nothing on the first pass. Please make it clearer and robust to changes in flag layout, with the generated C unchanged.

Today `left_parts` does three jobs in one body. It parses either an expression or an identifier followed by `:=`, and recurses for the rest of the list. On the second pass it reports destinations that cannot be assigned to: labels, arrays, switches, formal strings, procedures outside their own body, and typeless procedures. It then switches on `id->flags` with literals such as 0x101 or 0x401 to choose between a `dsa_L->x_s = ` prefix, an own `x_s = ` prefix, the function's `retval` field, a thunk call for by-name, or nothing. The type comes from `id->flags & 7`. All of this depends on the exact bit layout. The other files are already switching over to `kind_of` with K_ constants and `type_of`, so this file is the odd one out.

I plan to split the routine along its natural seams. The expression branch, with the subscripted left part or the assigned value, becomes its own helper. The error checks become another. Building the destination text from the identifier's kind becomes a third. `left_parts` keeps the look-ahead, the token handling and the type agreement check. The destination switch moves to `kind_of`, with K_SIMPLE and K_VALUE sharing the frame form, K_OWN using the bare name, K_PROC storing into `retval` and K_NAME calling the thunk. One edge needs care. A typeless procedure used to fall into the default case, because only the typed procedure codes 0x041, 0x042 and 0x044 were listed. A plain K_PROC match would now catch it and ask `desc_field` for type 0. So when the kind is K_PROC and D is 0, I force the kind to something invalid, which keeps the old NONE destination. The error for it is already raised by the checks.

The worse smell is in `order_matters`. For each PLAIN destination it copies `v.text->head->text`, something like "dsa_0->i_3 = ", and erases from the first space to get a name to look for inside subscripts. That ties correctness to the formatting of the emitted text. Instead I have the destination record the identifier it assigns, in an `assigned` field on the code. I then rebuild the C name from the identifier's name, block sequence number, level and own flag. That way `names` compares against a name derived from the symbol, not from the text. I set `assigned` only on simple, value and own variables. The function-value store into `retval` no longer takes part in the name search. I think that is right, since no subscript can name `retval`, but I should confirm it in review.

In the same spirit, I drop the `has_call` walks over `a.value` and the destination texts and read a `calls` flag instead. The thunk builder now sets that flag. Whether expressions with procedure calls also set it is the condition this depends on, so I still need to check that every place that emits a call marks it. Otherwise `order_matters` could wrongly say false.

On the first pass, `assignment` returned nullptr. It now returns `a.value`, since `simple_variable` and friends now yield an empty code rather than null on that pass. Callers can then probably treat the result uniformly. I still need to check whether any caller tests for null there. The rest is formatting of comments and one long `append` call.

Tests should compare generated C before and after for plain, own, by-value, by-name and function-value destinations. They should cover multiple assignment such as `a[i] := i := 2`, where the pointers must still be taken first, and a case where a by-name destination forces the ordered form. They should also check that each invalid destination still gives exactly its existing message, including a typeless procedure name in a left part.